The main window still reaches some of the system directly: the settings file location, the snapshot store, and the output dialogs. Because of this, tests have to clear the real settings file in a guarded home. All of the window's system access should come in through one injectable set of services, so tests can isolate every part and the program keeps working as it does today.

Today the program's entry point builds a LinuxDrives, a FileOpenDialog and a DesktopUrlOpener. It passes those three to the MainWindow constructor. Everything else the window touches is found on its own. Settings are constructed with their default file path. Snapshot lookups like SnapshotOriginOf and LoadShownDocument assume a fixed store. SheetOutput shows its own dialogs. That is why WindowTest::SetUp deletes Settings::defaultFilePath() after checking InIsolatedHome. Adding a fourth, fifth and sixth constructor argument would keep growing this list. Instead I'll group them all into one WindowServices struct: drives, openDialog, urlOpener, outputDialogs, settingsFile and snapshotRoot.

In the program, a DesktopServices object owns the real implementations and hands out services(). Its lifetime has to cover the window's, and declaring it before the window in runWindowProgram does that. The window stores the snapshot root and passes it to SnapshotCommands, CompareWindow and the loaders. Tests build their services from doubles with a temporary settings file and snapshot root. They should check that a snapshot is recognised under the given root, and that settings are read from and written to the given file.